An image region restored from stored settings is trusted as it stands. Out-of-range values give a negative image size or a negative geometry. A region smaller than the mode yields no frames, and one larger than the mode yields frames with the wrong line stride. Restored regions should be brought into range and fitted to the mode, so that capture works.

Today AllocateBuffers sizes the driver buffer from GetImageBytes, which is the region size. While a restored region is not yet applied to the driver, though, the driver still delivers the whole source, so the buffer is too small and no frame arrives. FramePath copies whole frames whenever `whole` is set, even when the source and target dimensions differ. I plan a const helper, UnappliedRegionSourceBytes, that returns the source frame's bytes while such a region is pending and 0 otherwise. AllocateBuffers will take the larger of that and the region size. FramePath will send frames through CropFrame unless the layouts match, and a scaled frame always counts as matching.

The header comment on GetImageBytes should say its result is never negative and at most INT32_MAX, since the clamping depends on that. The helper returns int64_t so that a full-mode frame cannot overflow. A test should restore extreme regions (huge, negative, small, oversized, offset past the edge) and check the clamped geometry, that the image bytes equal w*h*2, and that frames arrive complete and in order.